Several test files each carry their own copy of the same helper, which forks a child that becomes an unprivileged other user, changes into a folder and runs a step there. The copies differ only in name and signature, so any fix has to be made in every one of them. There should be one shared helper that all of these tests use.

In this file, kOtherUser is fixed at 65534. InFolderAsOther takes a folder and a std::function<bool()>, then forks. The child chdirs into the folder before dropping group and user with setresgid and setresuid, because the test's private parents need not be open to that user. It then runs make and exits 0 or 1. The parent waits and treats only a normal exit with status 0 as success. Another test file has the same body taking a plain function pointer. A third has it as AsOtherUser, taking a QString folder. I want all three to share one header in the tests support folder, next to LockHolder, and keep the name InFolderAsOther.

The shared version should take the std::function form, since the function-pointer callers and the capturing lambdas both convert to it. It should also accept the QString folders the third file passes. That may mean an overload, or having the header accept both forms; I still need to check what fits. Dropping the privileges in the order group-then-user must stay as it is. After switching callers over, I need to check that nothing in each file still relies on the local kOtherUser. The existing tests that run as another user, which are skipped when not root, are what pin this down: they should pass unchanged once they use the shared helper.